When books are transferred, a book kept on the device as a folder with no extension is always named "*.pdf". That is wrong for an unpacked ePub, and a folder named that way does not open as a PDF. Such folders should get the name that matches their contents.

Today _transferBooks treats a PDF-kind book whose device path has no extension by giving its folder the extension "pdf". An unpacked ePub stored as an extensionless folder then arrives as "*.pdf". A multi-file book gets the same name, and a folder named "*.pdf" does not open as a PDF. The path carries no kind, so the only reliable way to tell is to look inside the folder. I will add QELBookCopyRun::folderKindExtension, which checks the device for "META-INF/container.xml" or "mimetype" under the path. It answers "epub" when either exists and an empty extension otherwise, so the folder keeps its plain name.

This check is blocking device I/O. It runs only when the book is PDF-kind and has no extension, so other books are unaffected. The receiving side needs changes too. kindOfFile should call an extensionless directory a "Book", and addFile should accept such a directory as a package. Tests should cover three cases: a folder holding container.xml, a folder holding only mimetype, and a plain folder of several files.